The native `build_convergence_prompt(turns)` only accepts a turn that is a tuple or a list. Any other pair of values, such as a custom sequence or a generator yielding two strs, is refused with a TypeError, even though the host code would unpack it happily with `sender_id, content = turn`. I want the binding to accept every turn that this unpacking accepts, with the same rules: exactly two values, both of which must be str. The error for a value count other than two should stay a ValueError, a turn that is not iterable should still raise a TypeError, and the docstring should describe the new rules.

Today `check_turn` looks at each element of the caller's list. If the element is a tuple or a list (subclasses included), it reads the items directly from the object's storage. Anything else gets a TypeError saying the turn must be a tuple or list. It then requires a count of exactly two and checks that both values are str. The results are kept as borrowed pointers in `TurnRef`. That is only correct because, as the comment in `build_convergence_prompt` says, no host code runs between checking and rendering, so the list and its strs cannot change.

The problem is the gap between this binding and Python's own unpacking. `sender_id, content = turn` accepts any iterable that yields exactly two values, but the binding turns away everything except tuples and lists. I want the two to match. For tuples and lists I keep the fast path: I read `Py_SIZE` and the items directly, and because nothing runs between the size test and the reads, I can still borrow them. Every other object gets `PyObject_GetIter`. I call `PyIter_Next` at most three times: two reads for the values and one more to detect a third. That keeps a long or endless iterator from being run to its end, which is also how Python unpacking behaves.

Calling an iterator runs host code, and that breaks the assumption that made borrowed pointers acceptable. A turn's `__iter__` or `__next__` could mutate the caller's list, dropping or replacing turns that were already checked. Once the last reference to a borrowed item goes away, the pointer left in `TurnRef` dangles. So I make two changes. First, I take a private copy of the list with `PyList_GetSlice` and iterate over that. Second, the per-turn storage becomes a `Turn` struct holding two owned `Ref`s. Values that come out of an iterator are already new references. The tuple and list path borrows into owned refs, which keeps the values alive if a later turn's iterator drops them. After every turn is unpacked, no host code runs during rendering, so `.get()` is enough inside the walk.

The error paths need care. If `PyObject_GetIter` fails with a TypeError, I replace it with my own message saying the turn must be a `(sender_id, content)` pair, naming the type. Any other exception from `__iter__` propagates unchanged. If `PyIter_Next` returns null, I check `PyErr_Occurred` to tell an error from exhaustion. An error propagates. Exhaustion after zero or one value raises the count ValueError with "0" or "1". A third value produces "more than 2", since I cannot know the real length without consuming the iterator. The tuple and list path formats the actual count with `snprintf` into a small buffer, which is why `<cstdio>` is needed. Both paths share one message helper, so the text stays the same.

One behaviour change is deliberate. A two-character str or a two-key dict now unpacks as a turn, just as it would in Python. A str yields one-character strs, so it passes the str check. A dict yields its keys, which pass if they are strs. The docstring has to say that any iterable of exactly two values is accepted and that TypeError now means "not iterable" instead of "not a tuple or list".

Tests should cover:
- Generators and custom iterables yielding two strs render the same as tuples.
- Iterables yielding one or three or more values raise ValueError, and an endless generator does not hang.
- An exception raised inside `__iter__` or `__next__` propagates unchanged.
- A non-iterable such as an int raises TypeError.
- A non-str value is still reported by field name.
- A turn whose iterator clears or mutates the outer list does not crash, and the output reflects the list as it was when the call began.